Reject an update archive whose top folder is a link. If that folder points elsewhere, the updater accepts the program file at the far end. It marks that file executable and installs it. Only a plain file inside a real unpacked folder should count. Otherwise the update should fail the same way as other malformed archives, and the current program should stay in place.

Today `trouver_executable_extrait` joins `dossier` and `nom` and calls `lstat` on the result. It accepts the file only if `S_ISREG` holds. `lstat` refuses a link only in the last component. If `dossier` itself is a link, which an archive can provide as its root entry, the lookup follows it. A regular file wherever the link points then passes. The `chmod` to 0755 also lands on that outside file, and it gets installed as the program. Resolving with `fs::canonical` and comparing prefixes, or opening through a directory descriptor with no-follow flags, would also work. A second `lstat` on `dossier` that requires `S_ISDIR` is smaller and matches the existing style, so I use that.

The failure keeps the same `archive_sans_fichier` text with "<racine>/<nom>". A linked top folder is just another way the archive lacks the file. I only check the top folder. Higher path components are probably our own working folders, but that is worth a look. The header comment needs updating to say the file must sit in a real folder. A test in `EchecsLaissentLeProgrammeEnPlace` should tar a root that is a link to a folder holding a valid `kestrani`. It should expect that message and the old program left untouched.